The open-room config helper always writes a MaxMediaSize of 4194304 bytes. A tool that needs a different upload limit has to patch the generated XML text by searching and replacing it. Callers should be able to ask for the photo size limit directly, while existing callers keep the current 4 MB default.

Today OpenRoomConfig builds the room's config.xml with MaxMediaSize fixed at "4194304". The downloads tool's MakeRoom gets that string and then finds the exact substring MaxMediaSize="4194304" and replaces it with its own options.uploadSize. That is fragile. If the literal in the helper ever changes, find returns npos and the replace goes wrong. It also hides what the tool really wants. I'll add an int largestPhoto parameter defaulting to 4194304 and write it with std::to_string into the attribute. Existing callers then produce the same text, and MakeRoom just passes options.uploadSize and keeps a const config.

I'm not building a more general attribute override, because only the size varies. The header comment should say the photo limit is largestPhoto bytes. A test should check that the default still yields MaxMediaSize="4194304" and that a given value appears verbatim in the XML.